The sources are not formatted consistently. Some lines are wrapped well short of the project's line width. Others run past it. Short `case` branches and `if`/`return` pairs are split over several lines in one place and kept on one line in another, and table and comment alignment drifts from file to file. I want the whole tree brought into one formatting style, so that code reviews show only real changes, with no change in behaviour.

Right now `DateKeyFilter` is wrapped across two lines in both its declaration and its definition, though it fits on one at the width the rest of the code uses. The blank check in `TTarvoDateEdit::Judge` splits its `if` from its `return`. The `Discard` and `Pass` cases in `TarvoDateEditKeyPress` each take several lines, while other files already put short case labels on one line. Elsewhere it goes the other way: a `.arg(...)` chain, a `for` loop and a `fprintf` call run past the width, the columns of the manifest field tables are out of line, and there is a stray double blank line. These files were probably formatted by hand, or with different settings at different times. Fixing them one by one would drift again, so I will run the project's formatter over every file instead and accept whatever it produces.

The edit has to stay purely about layout. Spanish string literals, the `'\b'` handling, the ternaries and the case bodies must come through unchanged, and the header declaration of `DateKeyFilter` has to match the reflowed definition. The existing tests should pass with only layout edits to them, since nothing observable changes. The best guard against regressions is a formatter check in dry-run mode that reports no differences across the tree.